When a test text is imported, every real space is turned into "_". The typing surface then matches a typed space against "_", so a learner can't tell a real underscore from a space, and one can't type for the other. The import should keep spaces and underscores as they are, so each is typed as itself. Test files on disk should still store spaces as "_", as they always have.

Today the import test builds its expected text in three steps: it cuts the file at the first NUL with doKonceTextu, re-flows it with preformatuj, then runs UpravMezery over the result, which replaces every space with "_". The test file includes TextKOpsani.h only to get UpravMezery. The fuzz check also expects underscores, and the copy window does the same swap before showing the text. That swap is the cause: after it, a real "_" and a space look the same to the matcher. I could keep the swap and add an escape for real underscores, but then the surface and the matcher would disagree about the text. It is simpler to keep the bytes as they are and draw both characters as "_" only when displaying. The on-disk "_" form stays in the file reader and writer, with sMezerami and seZobrazenymiMezerami.

So the expected import is just preformatuj(doKonceTextu(soubor)). The include and the UpravMezery call go away, and the comment drops the "all three" wording. I'll add a test that "a_b c" imports unchanged. That covers the case where both characters appear side by side, which the existing data rows probably never force. The copy window, the fuzz targets and the tester tests need the same change.